The long-line switch for the locator fuzzer is read from LOCATOR_FUZZ_LONG. That name does not match the project's other fuzz settings, and the header comment gives no hint of how the run script uses it. Rename the variable to TALLIX_FUZZ_LONG_LINES, so it sits with the project's other settings and says what it controls. Update the comment to say that scripts/fuzz-run.sh turns long lines off for its main run and on for a short run from the long-line seeds in fuzz/corpus-long.

Today LLVMFuzzerInitialize reads LOCATOR_FUZZ_LONG and sets longLines to true unless that variable is exactly "0". The behaviour is fine. Only the name is the problem: it is generic and tied to the locator, while the run script needs a name that is clearly this project's and clearly about long lines. I am renaming it to TALLIX_FUZZ_LONG_LINES and keeping the same rule. Unset or any value other than "0" means long lines are on, and "0" turns them off. That keeps a plain local run of the fuzzer checking long lines by default.

The header comment should say who turns the switch off and why. Long lines are slow under the sanitizers, so scripts/fuzz-run.sh disables them for its main run. It then enables them for a short run seeded from fuzz/corpus-long. Anything else that still sets the old name will now be ignored silently, so I need to check the scripts and docs for LOCATOR_FUZZ_LONG. There is nothing new to test beyond confirming that "0" disables long lines and that an unset variable enables them.